The export render tests are far slower than they need to be. Each one runs on its own under ctest, and each run builds every synthetic media file the suite might use, including full-HD clips, even when the test needs only one or two. Tests should pay only for the media they use. Two behaviours also have no tests. One is the export-folder picker: choosing a folder, cancelling, choosing a plain file, and the dialog failing. The other is that a source whose length cannot be measured, such as a raw stream, reports no progress and only its final result.

Today `Render::SetUpTestSuite` asserts that ffmpeg is found and then calls `make` nine times to build the suite's media. The files are talk, blue, silent, moving and hd clips, a raw h264 stream, an mp3, and two PNGs, one of them a 1920x1080 corner overlay. ctest runs every test in its own process, so that setup runs once per test, and each test encodes all nine files before doing any work. Most tests name one source and maybe an image.

I want each file built the first time a test asks for it. The setup will no longer run `make`. It will store each file's ffmpeg argument list in a static `recipes_` map keyed by file name. `media()` will check whether the file exists under `media_->path()`, build it from its recipe if it does not, and return the path. The argument vectors are still built up front, which costs almost nothing, and the `tone` lambda stays as it is. I am not moving the building into a per-test `SetUp`. That would still need to know which files a test wants, and naming them at the call to `media()` already tells us. The exists check also means that when the whole binary runs in one process, each file is built only once for the suite. The static map needs its own definition next to `media_`, and the file needs `<map>`.

`media()` now takes a `const std::string&` instead of a `string_view`, because `recipes_.at(name)` on a plain `std::map<std::string, ...>` needs a string key. A test that names a file with no recipe will throw from `at` and fail loudly. It will not hand back a path that does not exist. One thing needs a look. The comment beside `find_ffmpeg` says it runs before any test points the variable elsewhere, but files are now built from inside tests. I need to confirm that `make` uses the located ffmpeg and not the environment variable a test may have changed. If it does read the variable, those tests must call `media()` before redirecting it.

While I am here I am adding `PickExportFolder`. It drives `pick_export_folder` through a `shell::HeadlessApp` that has one scripted dialog answer, and it covers four cases. An existing folder comes back ok as its JSON-quoted path. A null answer, meaning the user cancelled, comes back ok as "null". A plain file fails with "<path> is not a folder". An error object fails with "Folder dialog failed: no display". Each case must also show exactly one recorded dialog, of kind "folder" and titled "Choose where Homilux writes exports".

The new `AnUnmeasurableSourceSendsNoProgress` test exports raw.h264, whose header has no duration, and waits with `finish`. It checks the final event with `done` and asserts that exactly one event arrived. That pins down that no progress is invented when the length is unknown.

In the export code, a job whose task dies is still not allowed to send further events. It will now print "export task panicked: ..." to stderr, where before it was silently dropped. That gives these tests something to read when a render fails quietly.